Two enemy families are not available in levels yet. These are the cEm09 pacer in its a and b variants and the cEm10 enemy in its a and b variants. The same goes for their generators (10a, 10b and the 10m generator). Level placements of these types currently create nothing, so the enemies are missing from stages that use them. They need to be registered so that placed objects spawn.

The registry builds two static tables. typeRows() holds the placed-enemy rows, one typeRow() per variant (cEm12a/b, cEm05, cEm22 and so on). generatorRows() holds the generator templates such as cGnt08aTemp and cGnt12bTemp. Any type that is not listed has no create hook or spawn margin, so placements of it go nowhere. The cEm09 implementation now exists and builds its rows through its pacerRow template. cEm10 presumably has matching row functions. What is missing is wiring them in. I include both headers and append cEm10a/b and cEm09a/b to typeRows(), then cGnt10aTemp, cGnt10bTemp and cGnt10m to generatorRows(). Nothing is added for a 9-series generator. Appending keeps the existing rows in their current order, which matters if anything depends on row position.

I still need to check that no existing row uses the same type id, and whether lookup is first-match. A test should check that each new type id resolves to a row with a non-null create, and that the generator ids resolve as well.